The printed academic record for Bacharelato loses the decimal on marks. A mark typed as 6.9 or 9.6 in the Bacharelato grid prints as a whole number. This happens on the print from the data-entry step and on the final reprint of the questionnaire. Marks should print exactly as the grid shows them: with their decimal when they have one, and plain (7, 10, 0) when they are whole. Otherwise the printed document does not match what the user entered.

In Imprimir_Pagina_Bachi each row's mark is written through entero(). That covers first-year marks at x 90 for rows up to 24, and second-year marks at xSegundo. For second year, row n reads element n up to 23 and element n+1 after that, so element 24 is skipped and row 35 shows element 36. The grid stores marks with one decimal, so entero() drops real information. The fix is to format with textoGeneral() instead. I'm choosing it over a fixed one-decimal format because it probably gives the same general form the grid cell shows: "6.9" stays "6.9" and a whole 7 stays "7", not "7.0". That is what "as the grid shows it" means. I should still confirm that textoGeneral renders a zero as "0", since unfilled second-year cells print 0. The row-to-element mapping stays as it is.

Tests should cover both fill modes, Paso and Ultimo. The second-year column sits at 168 in one and 180 in the other. I'll check first-year marks at x 90 and the row y given by 35 + 5·(row−1). I'll include the mapping edges: Segundo[25] on row 24, Segundo[36] on row 35, Segundo[23] on row 23. The cases should mix decimal marks, whole ones like 7 and 10, and a zero. Besides the report-level test, the final-questionnaire print and the form's print button should each get a check. The form check should go end to end from typed cells, so the whole path keeps the decimal.